The write benchmarks measure adding and saving items through the store, but they stop before the final flush that a real export finishes with. Because of that, they report only the in-memory and per-item cost and never show what it costs to get the data onto disk. We want a companion measurement that runs the same add-and-save workload and then ends with that single flush, at the same item counts as the existing one. The gap between the two numbers then shows the real cost of an export on a disk.

Today StoreAddAndSave opens an Application in an empty folder and gets the items of default folder 10 from the MAPI namespace. It then adds state.range(0) items, fills each with the shared fill helper, and saves each one. It never calls app.Flush(), so the timing leaves out the flush that an export ends with. That step probably only costs anything when the store is backed by a real disk, which is why it is worth measuring on its own and not folding into the existing number.

I don't want to copy the loop into a second benchmark body, because then the two could drift apart and the comparison would stop being like-for-like. So I'll move the loop into a small free function, addAndSave(app, count). StoreAddAndSave will call it, and a new StoreAddSaveAndFlush will call it and then app.Flush(). Both will run inside timedInEmptyFolder, so the flush falls inside the timed region in the same way as the saves. I'll add a short comment saying the new benchmark is the same workload plus the one flush.

The new benchmark needs to be registered with the same Arg(1000) and Arg(10000) and millisecond unit as StoreAddAndSave, so the rows line up. I'll place it right after StoreAddAndSave in the registration list. Behaviour of the existing benchmark should not change; only the count is now read inline instead of through a local variable. I still need to check that Application::Flush exists and is public. Nothing needs a new test; the benchmark compiling and running for both counts is the check.